The login screen talks to the database directly. It opens its own connection, reads the LastPass table to collect the stored password digests, and opens another connection to check whether examinees may enter. Other screens repeat the same kind of work. The sign-in and entry checks should live with the sign-in rules so that the screen only asks for a verdict and shows the result. Password handling would then be defined in one place.

Right now CLogin::SignIn creates a CADOConn, opens "select * from LastPass" in the personnel file, and walks at most three rows to build the stored digest list. That list goes to signin::VerifyPassword. The signin rules already have CheckPassword, which does the same read through ForEachRow, except that it fixes the user to codes::UserName(account). ExamineeEntry also builds a CADOConn only to pass it into signin::CheckExamineeEntry. The screen ends up depending on schema and on the connection details when all it needs is a verdict.

I'll make the password read in signin take the typed user as a parameter, call it CheckSignIn, and have CheckPassword call it with the account's own name. CheckExamineeEntry will open its own connection, and with the password read moved into signin as well, the login screen can stop including data/schema.h. Database failures still come back as DatabaseError, which means the catch blocks and their messages stay the same. The three-row limit has to hold exactly as before. A test should cover a wrong user name and a wrong password, each returning a non-Accepted verdict, and a correct pair returning Accepted. Other screens, such as the admin password change, probably need the same move toward signin.